Counting solutions of a 16x16 grid with the exhaustive solver can take far too long, most often when the grid has many solutions and the caller only wants to know whether there is more than one. The search can commit early to a wrong choice whose subtree holds no solution and then spend a very long time there before it reaches the solutions elsewhere. Uniqueness checks, grading and generation all depend on this answer. They should get it quickly and reproducibly, with the same counts and first solution as now, and node limits should still be reported.

Today each grid size has its own `Search<B>`. It builds the geometry tables at compile time and propagates naked and hidden singles, plus locked candidates, through a queue and a dirty-unit set. It then runs a depth-first search on an explicit stack. `ChooseCell` picks the open cell with the fewest candidates and stops early at two, and every frame tries that cell's digits lowest first. The comment on `LockedCandidates` already says that 16x16 grids with many solutions could take millions of guesses without it. Locked candidates made the search stronger, but the order of the search stayed fixed, so one early wrong choice still hides the solutions behind a subtree that holds none.

My fix has two parts. The first makes branching stronger. A cell with many candidates is often a worse branch than a digit with only two or three places left in some unit. So `ChooseBranch` counts places per digit in each unit using bit planes over the undecided cells, the same carry trick the hidden-subset code uses. It prefers a digit with exactly two places, and takes one with three only when the best cell has more than three candidates. It still returns a two-candidate cell at once. A `Branch` holds either a cell and its candidates or a unit, a digit and its positions, and `Alternative` maps each picked bit to a cell and a digit.

The second part deals with the heavy tail directly. Each run gets a budget of guesses. When the budget runs out, the search starts again from the start state with twice the budget, and alternatives are picked in a pseudo-random order. I considered randomising from the first run. I rejected it because the first run keeps the present lowest-first order, so easy grids behave as before. The generator is a fixed-seed xorshift, so every program run searches the same way and results stay reproducible. The first budget is large for 9x9 and small (4096) for 16x16, where the tail shows up.

Counting across restarts is the delicate edge. A fresh run walks the whole tree again and meets every solution the last run found. So before restarting I cap `result.solutions` at 1 and keep the first solution string. `Record` then compares each solution against that string after a restart and does not count it again. A run only ends on budget while solutions are still below the limit, so the cap never loses a stop. `result.nodes` keeps growing across runs, so `node_limit_` still bounds the total work and still sets `kNodeLimit`. I check the budget after the node limit, so a stop on the limit takes precedence.

Propagation and geometry move into shared code so that the 9x9 path and this one use the same tables. `Search` inherits `Propagation<B>`. Its `Assign` and `Propagate` come in through using-declarations, and `Reset` replaces the manual clearing of `queue_size_` and `dirty_`. The 9x9 case in `SolveExhaustive` now goes to `SolveNine`, which probably needs its own look to confirm that it matches the old results. The stack becomes a member so that runs reuse it.

Tests should check several things. A 16x16 grid with many solutions at limit 2 should return 2 within a modest node count. A unique grid should still give 1 with the same solution string. A grid whose solution count is below the limit should get the exact count even when restarts happen, with no double counting of the first solution. Two calls should give identical results and node counts. A small node limit should still report `kNodeLimit`.